With a German translation selected, the program's own texts appear in German. Texts drawn by Qt itself still appear in English: standard dialog buttons, the colour picker and the file dialogs. The language list in the settings also has problems. The built-in English entry shows its name in whatever language is currently loaded, not as "English". Any Lang*.qm file that does not name its language still shows up under its bare file name. I want Qt's own dialogs to follow the chosen language where the system provides that translation. I want the list to show English as English and to offer only files that name their language. The list should also be able to look in a folder other than the program folder, so it can be tested.

Today LoadLanguage installs a single QTranslator for our own string table, and UnloadLanguage removes it. Nothing loads Qt's qtbase catalogue, so QDialogButtonBox, QColorDialog and QFileDialog keep their English texts. AvailableLanguages labels the built-in entry with LoadStringRes(14). That text goes through the installed translator, so with German loaded the English entry reads "Deutsch". It is also a doubtful label, because in the loop a file that fails to give text 14 falls back to its file name.

I plan a second translator with its own global, installed after ours. Per-file bookkeeping elsewhere would be clumsier. The two-letter code comes from the file name: "LangDE.qm" gives "de" via mid(4, 2).toLower(). The catalogue is "qtbase_" plus that code, looked up in QLibraryInfo::TranslationsPath. If it is missing, nothing happens: our texts are still translated and LoadLanguage still returns true. UnloadLanguage removes the Qt translator before our own, and since LoadLanguage calls UnloadLanguage first, reloading never stacks translators. The code extraction assumes the Lang + two letters naming scheme, and I'll accept that limit.

For the list, the built-in entry uses EnglishString(14), and files with an empty text 14 are skipped instead of being shown by file name. A folder parameter defaulting to empty keeps current callers working, and the header comment should describe the skipping. Tests should check that the German file still lists as "Deutsch". They should also check that every built-in string has a German translation, and that a first start under a German LANG picks German. That last one runs in a child process so the locale is fresh. Other UI code probably still has hard-coded captions, such as playlist filter names and buttons, which need tr() wrapping.